Today a copy is trusted as soon as its bytes have been written and the temporary file has been renamed. Nobody checks that the file on the target disk actually holds what was read from the source. Nothing notices a source that was still being written while it was read. A later copy is never checked against the first one either. When copies are meant to be verified, each copy should be proven to match its source before it is counted as done. A copy that fails the check should not be left behind. A source that changed mid-read should be reported as such. This matters because a silently corrupt copy may later replace the original.

The copy routine currently opens the temporary file write-only and streams the source into it in 8192-byte chunks. It closes the source without checking anything further, sets owner and times, closes the output, and renames it into place. A failed close is reported as COPY_WRITE, and a failed rename as COPY_RENAME. Nothing in this path computes a hash, rereads the result, or looks at whether the source's size or mtime moved while it was being read. A torn read of a growing file or a bad write on the target therefore both pass as success.

I want an opt-in verifying mode, passed as an optional Verification pointer that defaults to null so existing callers are unaffected. While copying, I hash the source bytes as they pass through the buffer. This avoids a second read of the source and means the hash describes exactly the bytes that went into the copy. After the read loop, I fstat the still-open source and compare its size and mtime against the status taken before, and also compare the size against the byte total. Any difference fails with a new COPY_SOURCE_CHANGED code and errno EAGAIN, and the temporary file is removed through the existing fail path. If the caller supplied an expected hash, from the first copy of the file, a different source hash is COPY_MISMATCH with EIO.

Checking the copy means reading what the disk holds, not what the page cache holds. So I fdatasync before the rename and then read back through the same descriptor. That is why the temporary file must be created O_RDWR when verifying, and why createTemporary needs an access argument. Reopening by name would be the obvious alternative, but it could pick up whatever now sits under that name. posix_fadvise with DONTNEED drops the clean pages where the file system allows; tmpfs keeps them, and I accept that. The read-back happens after the rename because the copy should be checked under the name it will live by. The cost is that a failing copy has to be removed under its final name. I only unlink it when fstatat still shows the same device and inode as the descriptor, so I never remove a file that replaced it. Read errors become COPY_READ_BACK; a hash or size mismatch becomes COPY_MISMATCH with errno EIO. I have to save errno across the unlink and close, and a close failure on an otherwise good copy still reports COPY_WRITE.

Edge cases: copyStatus must now be fetched when verifying even if `made` is null, because the read-back compares size and identity against it. The read-back buffer is 64 KiB and thread_local, so it stays off the stack. The source read buffer keeps its existing size. I also add hashFile, which opens a path without following links and with O_NONBLOCK, refuses anything that is not a regular file, and returns the size and identity. Callers can then check a copy that was made before a restart.

Elsewhere, the header needs the new error codes, the Verification struct, the extra parameter, hashFile, and a CopyHooks seam with two std::function members. Those hooks are called once the source is read and once the copy is renamed, so tests can change the source or corrupt the copy at exactly those moments. The worker thread has to pass a Verification when verify_copies is set and probably account for the new error codes in its reporting. Checksum and hashDescriptor come from a utility header I include.

Tests should cover these cases. First, a clean verified copy returns the size and fills sourceHash and copyHash equal to each other. Second, appending to the source in the sourceRead hook yields COPY_SOURCE_CHANGED with no temporary file left. Third, a wrong expected hash yields COPY_MISMATCH. Fourth, scribbling through the descriptor in copyRenamed yields COPY_MISMATCH and the final name is gone. Fifth, if the name was replaced by another file during that hook, the replacement survives. Finally, unverified copies behave exactly as before.